Starting a proof-video recording takes a long positional argument list, and two of those arguments, the pre-record and post-record seconds, are ignored by the recorder. The order flow still reads them from settings and passes them along, which suggests they shape the clip when they don't. The clip window follows the start and end times alone. Every reader of the shared configuration also takes the config lock by hand. I want the order flow to stop carrying values that do nothing, to start recordings with named fields, and to read configuration without managing the lock itself.

Today `readOrderContext` takes a shared lock on `store::ConfigMutex()`, copies the settings, and looks up the station by id. `settingsNow` does the same just to return `Settings`. `recordOrder` builds an `OrderEvent` by positional brace initialisation, ending with `settings.maxEventDuration`, `settings.preRecord` and `settings.postRecord`. `startEvents` then passes all ten values to `jobs::StartRecordEvent`. That function has its pre- and post-record parameters commented out, so the two values are computed, stored and dropped. This file is only one of the callers doing this.

I'm changing `StartRecordEvent` to take a single struct with named members, and that struct has no pre- or post-record members. Deleting only the two unused parameters would still leave eight positional arguments, and several of them are strings that are easy to swap by mistake. Designated initialisers make each call site explain itself. One catch is that the initialisers must follow the struct's declaration order: location, camera, proof, maxMinutes, code, videoType, unixNano, filePath. With the two fields gone from `OrderEvent`, its positional initialiser in `recordOrder` simply ends at `maxEventDuration`. Since they were the last members, the fields before them keep their positions. For locking, I'm moving to a read helper in the store that runs a lambda under the lock, plus a settings accessor. That removes the `<shared_mutex>` include here.

Some behaviour has to stay as it is. `readOrderContext` must still return the settings together with an empty station when no location matches. The settings value must still be a copy taken under the lock. The settings `postRecord` value stays in use, because the overlap delay in the jobs code still reads it. Only the per-call arguments go away. The HTTP start request keeps its `preRecord` and `postRecord` fields so existing callers can still send them, but they are ignored there too. The request handler and the recording-events tests need the same call-site rewrite. The tests also need to set stations and settings through the store's update helper instead of a unique lock.

A test should start an event through the new struct and check that the key, the camera fallback when `cameraID` is empty, and the clip path all behave as before. It should also show that changing the pre- or post-record settings does not change what starts. An order on an unknown location should still produce a context with no station.